The test-support sources don't match the project's clang-format style. Some lines run past the column limit. Short one-statement functions are spread over several lines. Trailing comments use two spaces before the slashes. Includes and using-declarations are out of order. Running the formatter over the test code should produce no changes, so that formatting checks pass and real edits aren't lost among whitespace churn.

In this file, ScriptedLauncher::Run builds its summary line ("%1 files, %2 bytes, 1 parts, archive 100 bytes") as one statement that runs past the column limit. Item::Path, Item::Exists, Item::SetLevel and the free function Common each take four lines to hold a single return or call. The formatter's settings probably allow short functions on one line and impose a column limit that this code breaks. So I reformat this file the way clang-format would: break the long append after the += operator, and collapse each one-statement body onto the same line as its signature. Item::WriteFile keeps its multi-line body because it has several statements. The output of Run, the argument list from Common and the paths stay exactly the same, so nothing changes in behavior.

The other test files get the same treatment in the same pass. That means wrapping long for-range headers and QStringList concatenations, aligning the trailing comments in the test data columns and struct members, sorting includes and using-declarations, and aligning the nested ternary. No test changes its meaning. The check that matters is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.